Every base I open lands on the same sheet. Its text view piles up with the windows of the bases opened before it. I want each newly opened base to get a sheet of its own and to show it right away. The windows of the sheet I leave should wait there.

Today AjouteFeuille appends an entry to m_feuilles and a "Feuille N" tab to m_onglets, and the current tab stays where it was. That is why opening a base never moves the user anywhere: the new sheet sits unused while the new text view joins the windows already on screen. The simplest fix is to have AjouteFeuille make the new tab current with setCurrentIndex on the index that addTab returns. Changing tabs already runs ChangeFeuille, which records and hides the windows of the sheet being left. I make switching the default so the base-opening path probably needs no change, though that still needs a look.

One caller has to opt out: the "Nouvelle feuille" entry of MenuDeplacement. It creates a sheet and then sends the active window there with DeplaceVersFeuille(NbFeuilles() - 1). If the tab switched first, the window would be recorded as left behind. So that caller passes false and the user stays on the current sheet. The header comment has to drop "the active tab does not change".

For tests, LesFeuillesGardentLeursFenetres should expect the current index to follow the new sheet. It should also check that the move menu leaves the tab where it was and puts only the moved window on the new sheet. A new test should open three bases and check for three tabs, the last one current, and one visible view per sheet.